When a student saves under a name whose extension differs only in case from one of her own files, the save should land on the file she means. Today that choice goes wrong in several places. A classmate's file at the exact spelling wins over her own file beside it. A second hard-linked name of her open file is not told apart from the name she opened. In a hand-in folder she may write and enter but not list, her own file is not found. Her work should always go into her own file, never into a classmate's.

fileMeant takes the stated path, a number (4 in every call, probably the extension length with its dot) and the path of the open file, if any. It returns the name the save should really write. The table test already plants files owned by the student or by a classmate and states "lezione.AWL". One row, "the stated spelling his", has a classmate's lezione.AWL next to her lezione.awl with nothing open, and it expects the stated name back. That means her save goes toward his file. I want that row to expect her lezione.awl instead.

The rule I am settling on has a few parts. Only her own regular files whose extension differs only in case count. The stem must match exactly, so lezionE.awl is not a candidate. If the open file is one of the candidates, that name wins. If exactly one of her files is a candidate, it wins. Otherwise the stated spelling stands. The new rows pin each branch down. His file alone stays at the stated name. Two of hers with one open gives the open one. With no open file, his file plus hers beside it gives hers. An open file in another folder ("altrove/lezione.Awl") does not count as open here, so with two of hers it falls back to "lezione.AWL". Matching the open path only by basename would get that last row wrong, so the comparison has to be on the folder too.

Hard links are a separate edge. A classmate can link a second name to her group-writable file, and both names then belong to her. If the code matches the open file by inode, lezione.AWl could pass for lezione.awl, or the other way round, and she would end up writing through a name she never opened. So the open file has to be recognized by its path. The same inode under two names with nothing open is still one file, not two. Where the stated spelling is one of its names, that spelling is meant. The new hard-link test checks both open names in turn. It then links the stated name as well and expects the stated name with no open file.

The folder case probably fails today because the candidates come from listing the directory. A 0330 folder lets her create and stat entries but not read the list. Looking up each case spelling of the extension by name works without read rights. With four characters that is a small fixed number of lookups, not a scan. The cost is bounded and it behaves the same whether or not the folder may be listed.

The test for this needs a process that the folder's bits really stop. Root is not stopped by mode bits, so under root I run the lookup in a child through ChildRun, switch it to kClassmate with test_users::become, and plant the file as the classmate's and chown the folder to him. Without root, the student is the current user. The child reports an empty string on success, and the failure text carries what was meant. Afterwards the folder goes back to 0700 so remove_all can clean up. I need child_run.h, test_users.h, sys/stat.h and unistd.h for mkdir, chmod, chown, link and geteuid.

Around this, the save paths are probably changing as well. chooseSavePath takes a second argument, and the atomic save reports pipes and sockets as not regular files. The editor and ladder dialog tests cover a file moved under the name as the dialog closes. This file only fixes which name is meant. Writing strictly into the file chosen is checked elsewhere.